The channel-settings round-trip test checks the device's video blocks right after a write. It misses that the write also carries the rate word, and it races with the device, because the device never answers the write. The test should expect the actual bytes and wait for them to arrive.

Today the test in PlayerChannelSettings, ReadChangeOneFieldWriteReadBack, builds the expected block for channel 1 from the block before the write. The only change it expects is the sub stream's frame-rate word at offset 12 + 8, set to 15. It then compares against device.VideoBlocks(1) at once. That is wrong on two counts. A video settings write always carries the rate word as well, so the word at 12 + 4 becomes 4 for code 3 even when only the frame rate changes. And the device does not answer the write request, so nothing in the call waits for the device to apply it. The immediate comparison can run before the bytes land.

I'll add the rate word to the expected block. Then I'll poll with device.WaitFor until VideoBlocks(1) equals it, using a 10000 ms bound. I'll keep the plain EXPECT_EQ afterwards so a failure still prints the difference. The check that the other three channels stay unchanged is kept as it is.